Saving a project reports its outcome through its own result record, a public `ok` flag plus an error string. Writing a project as JSON reports it differently again, with a bool return and an error string passed by reference. Callers and tests must learn both shapes, and a caller can read a stale or empty error. Saving should report success or failure through the same status value the rest of the code uses, with the same save behaviour as today.

Today SaveProject fills a SavedProject: it sets `ok` from ReplaceFile, stores an exception's message in `error`, and then, only if the project bytes were written, calls WriteMechanics and clears `ok` on failure. The project's bytes go first on purpose, and the mechanics sidecar is written or removed after them. I want SaveProject to return torvio::Status instead. It becomes a Failure carrying the ReplaceFile error or the exception text, and a default-constructed Status when both writes succeed. I will use early returns so the "mechanics only after the bytes" order stays explicit. One detail: WriteMechanics must run outside the try block, as it does now, so any exception it throws is not caught and turned into a message.

Callers move from `.ok` and `.error` to `.ok()` and `.error()`. That covers the script runner that prints "cannot write", the GUI test that saves after applying edits, and this mechanics test file, where every ASSERT_TRUE on a save needs the call form. WriteProjectJson gets the same treatment, dropping its out-parameter, so its test now checks `written.ok()` and streams `written.error()`. Other callers of SaveProject or SavedProject probably exist and still need a look, and SavedProject can probably go once nothing uses it. The tests should still pin down three things: the sidecar bytes, that saving without mechanics removes a stale file, and that a garbage sidecar is named and not used.